When the program finishes its run, the sound back end shuts down but any audio capture device a recorder is still holding stays open. Shutdown should also release those capture devices, so nothing is left open behind the sound system when the program exits.

Today Main_RunFinish only calls Sound_Quit, and its comment says that finishing quits the sound back end, with input and the profiler dump to join later. Recorders keep capture devices open, and nothing on this finish path releases them. So a recording that is still active at exit outlives the back-end shutdown. I will include the recorder header and call its free-all routine, Audio_FreeRecorders, from the finish path. I will also update the comment so it names capture devices.

The call goes after Sound_Quit. Whether that order is right depends on whether freeing a recorder still needs the back end alive. That still needs a look in the recorder code, and if it does, the order has to be swapped. Freeing must also be a no-op when no recorder exists. A test should run finish with one recorder open and with none, and check that the recorder's capture device is closed and that nothing crashes.